When the clipboard changes while a filter run is still working, the notice for that change is thrown away. A run's own write raises such a notice, but a busy neighbouring viewer in the chain can also pass another program's newer copy through at that moment. When that happens the newer copy is never filtered. The program should notice that it missed a change and go again, and it should not loop on the echo of its own write.

Today RunClipboardFilter returns NotRun at once whenever `busy` is set, and it keeps no state from one call to the next. Each call from ClipTrapClipChange builds fresh hooks and runs the filter a single time. It therefore cannot tell the echo of its own write from a real new copy that another program made mid-run, and the new copy goes unfiltered until something else changes the clipboard. I'll turn it into a class, ClipboardRun, that the form owns and builds once with its hooks. A busy notice sets `missed_`, and Run loops on RunOnce while a notice was missed and the clipboard has changed since that run looked. To decide whether it changed, I keep how the last run left the clipboard. If we wrote, I ask ClipboardHoldsOurWrite rather than compare sequence numbers, because the platform may count the closing of our write, and the notices it raises, as further changes. Comparing numbers there would send the echo of our own write through a second pass. If we did not write, I compare GetClipboardSequenceNumber with the number recorded at the read, or at the start of the run when it bails out early. The header now needs <windows.h> for DWORD.

Since the run now lives in a unique_ptr member that is declared through a forward declaration, the form's destructor must clear OnAddText: the components outlive the form's members, and no notice may reach a destroyed run. A test should copy a new text from another program while a run is busy and check that it gets filtered. A second test should check that our own write does not trigger a second pass.